The main window can export the list on display as a CSV file, but it has no way to bring citations back in from one. Users need to add citations from a CSV file of the kind Export List writes, with a preview of every row first. This includes starting from an empty list.

The main window's list frame has Find, See All, Print List, Export List and Statistics buttons. connectControls wires each VellButton's Click signal to its handler. I'm adding an Import button beside Export. It follows the same pattern: a member in the header, a handler in the export source file, a setButton call in UpdateButtons, a place in the tab chain after cmdExportList, and a connect here next to the export connection. Without that connect the button would show but do nothing. Beyond its access-level check in UpdateButtons, nothing in the layout or button code should need a special case for it.

The edge cases sit in UpdateButtons and the handler, not here. Import is available in full-list mode even with no citations, because that is where a first import goes. It is enabled only at access level 3 and above, and the handler also refuses while adding or editing. The tests should pin down that on an empty list the frame stays enabled with only Import showing. They should also check that level 2 sees Import disabled and levels 3 and 4 see it enabled.